When a target's job finishes, outputs the target declares but the job never wrote go unnoticed. The build moves on and fills the output context as though nothing were wrong. Users should get a warning that names the missing outputs, so a broken or misconfigured tool shows up right away rather than several steps later.

In TargetBuild::buildInstance, services_.runTargetWork runs the builder and returns a JobPlan. Then outputs.fill takes plan.cached and plan.work.workItems() and populates the output context. At no point do we compare what the target declared with what the job actually produced. If a tool exits cleanly but skips a file, the first sign of it is a confusing failure in some later consumer. I want the check right after runTargetWork and before fill, so the warning shows up next to the job that caused it. I'm keeping it as a warning, not a thrown Rilk error, because some outputs are probably optional or written later, and a hard failure would break builds that work today.

I'm putting the logic in its own unit, unwritten_outputs.h, next to target_outputs.h, and keeping buildInstance to a single call with plan and own. I still need to check how own represents the declared outputs. I also need to check whether cached plans should be skipped, since a cache hit may not rewrite any files. Tests should cover three cases: a missing declared output produces a warning naming it, a complete run produces no warning, and the fill behaviour stays the same either way.